At 1024 × 768, and especially with two players on a split screen, on-screen text is not reliably readable. Tips and long messages in a player's feed are broken for a fixed 800-pixel-wide screen instead of for that player's own part of the screen. Speech lines from several characters standing together, as at a castle door when a game starts, can overlap, run past the edge of their half, or be cut off near the top. Every tip and every spoken line should be shown whole, inside its own view, and broken only between words.

Today `ClsMoteur::Signaler` passes each message through a local helper, `Lignes_Fil`, before handing it to the first player's interface. That helper has a hard-coded width of 46 characters, with a comment tying it to an 800-pixel screen. It breaks at spaces and inserts `#` as the line separator. At 1024 pixels alone that wastes room. In a split screen, half of 1024 is 512 pixels, so a 46-character line can run past the player's part of the screen. The width is simply not derived from where the feed really is.

The feed itself should own the wrapping, because it knows its `PositionX` and how many columns fit before the end of its player's part. So I remove the fixed-width helper. `Signaler` will pass the raw message, and the feed will break it at its own column count. That removal lives in the engine, so this file only pins the behaviour down.

For speech there is a separate problem. Each character's line is drawn over its head with no regard for the others, or for the view's edges, or for the player's feed drawn over the map. The engine's speech layout is being reworked to handle this: a line wider than the view is wrapped between words, and lines avoid boxes already taken, including the feed's room. The player's own character goes first, and everything stays within the current view.

The first test I need sets up six living characters on one spot: x = 300, y = 300 when playing alone, or y = 20 with two players so the lines cannot all fit above. The first character gets a line deliberately longer than 512 pixels, and the test asserts that precondition. After one `Trame`, it collects the logged text writes per view. Each character's line must be rebuilt by concatenating logged pieces in the order they were drawn, with a space rejoined at each break. Every piece must lie inside its view horizontally and have y ≥ 0. No two pieces may overlap in a 7-pixel-wide, 16-pixel-tall cell box. The test runs alone and split.

The second test takes every tip in the shipped `Info_Conseils.txt`, counting the lines that start with `-`; there must be more than 10. It shows each tip in each player's feed at 1024 × 768, alone and split. Tips are drawn at random, so it draws 1500 times and expects to see all of them. It also checks that the feed holds no more than `NombreMaxMessages`, so each tip is shown whole. For each `#`-separated line, the length must be at most `Colonnes()`. The next line's first word must not have fit on the current line, which proves the breaking is greedy rather than merely short enough. The test also checks that the feed's columns end within that player's part of the screen.

To support 1024 × 768, the `Demarrer` helper needs width and height parameters that default to 800 × 600. It must apply them both to the screen size and to `M->Demarrer`, so existing tests keep their behaviour. The new tests need `<algorithm>`, `<map>`, `<set>` and `<sstream>`. Edge cases I keep in mind are multibyte accented text, which is why widths go through `LongueurCaracteres`, and the trailing space between pieces when rebuilding a line.